When the host opens the product cost window on a starting condition that matches no record, the window still acts as if it held the records of its earlier first fetch. Edit, Delete, the navigation buttons, Print and the Excel export stay enabled, the view item stays visible, and the record counter keeps the old count. Also, when the host opens the window in its Add or Edit run mode, the focus does not land where those commands put it when clicked. The window should reflect an empty result and start focused on its first entry, on the head page.

The window fixture builds the window, loads rights, runs AfterInitialize, sets mode 0 and shows it. It never hands the window what a host gives before showing: the starting condition and the run mode. So no test covers the path where the host's condition decides the first result, or where the run mode starts the window in Add or Edit. I think that path is where the bug is. The window probably fetches its first packet of every record first. When the host's condition then replaces that result with an empty one, the enabling of the record commands and the counter in the status bar are probably not worked out again.

Before touching the window I want tests that fail for the right reason. I give the fixture two members, a paramText string and a uint8_t runMode that defaults to 0. SetUp passes them through SetParamText and SetRunMode after SetMode(0) and before Show. This is the order a host uses. A derived fixture sets the members in its constructor, before SetUp runs. The existing tests keep an empty condition and run mode 0.

For the empty start I use the condition "1=2", which matches nothing. The test asserts that the dataset is active and empty. It then checks every record-bound command by name as disabled: the Edit, Delete, First, Prior, Next, Last and Print buttons with their menu items, plus miTable2Excel. Add and Query must stay enabled, since an empty result is exactly when the user wants to add a record or query again. The miViewItem menu item must be hidden. Panel 3 of the status bar must read "0". Reading the menu item and the status panel needs the Menus and ComCtrls headers in the test.

For the run modes I use a parameterized test on Add (1) and Edit (3). Both use a condition on CSTME.ME001 and ME002 that finds a record, so Edit has something to edit. The expected window mode follows what the commands set, 2 for Add and 1 for Edit. The head page must be tbsHead1. The active control must be edME001 for Add, the item, and edME003 for Edit, the first quantity, because that is where a click on the command puts the focus. I fix this rather than settle for "some control is focused": a host starting in Add and a user clicking Add should see the same window. Giving the instances readable names, Mode1 and Mode3, makes a failure easy to place.

One edge case is teardown. A window left in Add or Edit would probably ask about unsaved changes when it closes. Each run-mode test therefore ends by asserting CancelRecord(false) succeeds, so teardown meets a browsing window and the scripted dialog service gets no unexpected prompt. The assertion also confirms that the started record can be dropped cleanly.

On the window side, I expect the fix to be a refresh of command states and the counter after the host's condition is applied, and to route the run-mode start through the same focusing the Add and Edit commands use. Reusing that focusing avoids a second copy of the focus logic. Whether the refresh belongs where the condition is applied or in Show still needs a look at the window's startup order.